Several source and test files have lines that run past the project's column limit, where the formatter leaves long statements. The maintainers want these statements rewrapped so the code matches the configured line width, making diffs and side-by-side review easier. Behaviour must not change.

In this test file the conditional in FolderMode is long. It calls lstat and checks S_ISDIR on a single line, then puts the ": 0" branch on a second line under the question mark. The "DanglingLink" entry in the TempFolderIsThisUsersAlone table also crowds the name and the lambda onto one long line, with the false flag on the next. The file as it stands looks formatted for a wider limit than the project now uses. The same pattern shows up in the update offer dialog, its test, and the localization manager test. So this is a project-wide reflow, not a local fix.

I rewrap each statement the way the formatter would. The condition stays on the return line, and the "?" and ":" branches each get their own indented line. The table entry breaks after its name. I do not reorder or rename anything. The expressions and the test data stay identical, so the existing tests serve as the only check. They should pass unchanged, and the lstat result, the 07777 mask and the expected false outcomes stay as they are. The other files need the same treatment so a later format run leaves them as they are.